The run lists and the CSV export decide separately which saved records can be shown, so a spreadsheet can lack a run that the lists display. Both should apply one rule. A record the program cannot show should be left out of both, never just one.

Today isShowable keeps a record when its level is on the menu, its student lies between 1 and kHighestStudent, ResultsFile::timeProblemOf finds nothing, and its date falls between 1 January 1900 and 31 December 9999. The export filters with its own check, which also takes today's date. The two rules can drift apart, and that is why the lists and the export disagree. I am moving the record-only conditions into one ResultsFile::displayProblemOf that both callers use. The level test and the student-above-0 test stay in isShowable, because the level count comes from the menu. The static firstDay and lastDay serials go away here; the date range and the student upper bound probably move into the shared check.

The export no longer needs today. That changes exportResults, exportResultsToFile, the export command and the export benchmark. The command's message now names the results file and says "cannot show". A test should check that a record with a bad clock, an out-of-range date or an over-high student is both missing from the lists and counted in passedOver.